The hidden download window does two jobs at once. It fetches modules, and it also installs each package: it checks the md5, unpacks, runs the installers that "Setup.xml" lists and confirms them in the install history. Because of this, every package outcome can only be tested by going through the window. I want installing one package to be its own unit that can be tested alone. The window should only fetch, relay the install stages, move to the next module exactly once, and show the user the question to close the reader and the warning when a package cannot be unpacked.

Today DlgDownload keeps an install run as a private InstallRun held by shared_ptr. It walks the listed installers with startNextInstaller and installerEnded, wraps up in finishInstallRun, and checks results with the static historyConfirms. Before any of that, verifyPackage hashes the file away from the GUI thread through runOffGuiThread and matchesMd5, removes a package that does not match, and sends the module to failModule. isPackageComplete runs the same hash separately. The window is meant to be a "hidden engine", yet it holds the whole install state machine, so the outcome tests (damaged package, missing or unsafe installer paths, installers that crash or record nothing) all run through the window.

I want to move all of that into a PackageInstaller object that reports a Result with a reason. The window creates one with newInstaller, keeps it in a QPointer m_pInstaller, starts it through installPackage, and hears the end in installEnded(title, result, reason). There it adds the module's title, moves on once, and warns only when unpacking failed. I could keep the shared_ptr run inside the window, but then the install logic still cannot be exercised without it. The md5 check goes to the installer as well: isPackageComplete calls a static hasMd5, and oneDownloadFinish calls installer->verify. A failed verify ends that run, and installEnded has already moved on, so the window must not call failModule a second time.

Hashing can take a while and other events can run during it, so after verify both the window and the installer may be gone. oneDownloadFinish has to check the alive pointer and the installer pointer before it uses either. The matchesMd5 and QCryptographicHash code leaves the window's source. The outcome table moves to installer-level tests, which probably want the shared zelpak byte helpers for corrupting packages. A window test should pin down that the stages are relayed, that the sequence moves on once, and that the warning appears only for a damaged package.